Today every run deletes "~kld" temporary leftovers during the scan, and that includes a Compare, which should change no file. Only runs that actually write should clean up leftovers, in the scanned folders and in the carrier folder itself. A read-only Compare must leave the disk untouched.

Right now the scanner deletes any file matching is_temporary_name as soon as it meets one, whatever operation is queued. A Compare goes through the same scan, so it deletes files too. The choice of deleting or keeping belongs to the run, so RunQueue, which already holds the three operation slots, should answer whether the run writes. I'll give it holds(operation) and writes(). writes() is true only when running() and no slot holds op::kCompare. The Scanner reads this once in its constructor. fill_all_lists uses it to decide whether to also sweep the carrier folder for leftovers of a killed list or table write. Checking the op codes at each call site would scatter the same rule across places.

One edge case: a queue with nothing running must not count as writing. A Compare combined with other operations counts as non-writing, because the whole run lists without changing anything. Tests should check that a Compare keeps the leftovers and only lists the look-alikes. They should also check that a writing run removes leftovers both in the scanned folders and in the carrier folder.